The loops page's "Find Loops" gives the user too little to act on. When the loops found are not a basis, the quality line says only "not a basis". It does not say how many independent loops were found out of how many are needed. It does not say whether some loops are open or dependent, or that the "Minimal" option would find them all. When the network has no loops, the loop chooser shows "-1" and the drawing switches to an empty loop view. Nothing explains why. The wanted result is a quality line that says what is missing, and a chooser that rests at 0. The network should stay visible, and the status line should say why there are no loops, with a different message for an empty network. Scripts should also be able to press the optimize radio buttons and the chooser arrows by name.

Today `LoopQualityText` builds a single string. It is "Total edges: n, a basis" (or "a minimum/near-minimum basis" when a minimal search ran), and in every other case it is "Total edges: n, not a basis". The `TLoopSetQuality` it receives already carries `Loops`, `Closed`, `Independent` and `CycleRank`, so the counts needed to explain the failure are already at hand. The helper simply throws them away.

I'll split the helper. The basis branch keeps its current wording exactly. The non-basis branch says "not a basis: Independent of CycleRank independent loops". It then adds "k not closed" only when `Closed < Loops`, and "k dependent" only when `Independent < Closed`. Computing these differences stepwise matches how the counts nest: independent loops are a subset of closed ones, and closed loops are a subset of all loops. The hint "; "Minimal" finds all N" is added only when `minimal` is empty, so it only shows for Shortest or Overlap. Telling a Minimal run to use Minimal would be silly. The line can now get long, so the label needs word wrap.

For the empty case, `Button1Click` calls `LoopSpin->SetMaxValue(loops.Count() - 1)`, which becomes -1 with no loops. It also calls `host_.SetShowLoops(true)` unconditionally, so the drawing shows an empty loop view instead of the network. I'll clamp the maximum with `std::max(..., 0)` and pass `loops.Count() > 0` to `SetShowLoops`. When there are no loops, I'll post a status message through `host_.ShowStatus`. If `bench.WorkGraph->StationCount() == 0`, the network is empty and the user should make a grid or load a file. Otherwise no shot closes a loop. I'd rather explain in the status line than add a dialog, because a message box would break the tests that expect no messages. Setting a value of 0 on a spin with maximum 0 must be legal; that probably holds for `TIntegerSpin`, but it is worth a check.

For scripting, the three optimize radios get object names: ShortestRadio, OverlapRadio and MinimalRadio. The display dialog's label radios need names as well. The spin control should name its arrow buttons from its own name, "<spin>Up" and "<spin>Down", so `LoopSpinUp` works in a script. Other pages probably have unnamed controls too. A test that walks every button and action under the main window will flag them, while skipping the toolkit's own tab-bar and item-view buttons.

Tests should pin down several things. The exact non-basis text for a small graph under Shortest is "Total edges: 3, not a basis: 1 of 2 independent loops; "Minimal" finds all 2". The Minimal result must still read "a minimum basis". The loopless search should show a spin text and maximum of 0, the "no shot closes a loop" status, ShowLoops false, and a drawing with no lines. A separate test clicks Find Loops on an empty network and expects the "network is empty" status. The script test should click LoopSpinUp twice and LoopSpinDown once, then expect value 1. It should also check that `click ShortestRadio` selects index 0.

Unrelated but in the same sweep, a file load that throws should report the error, with the file name prefixed unless the message already starts with it. It should also leave the network untouched instead of escaping the handler.